Several start-up behaviours of the program are not pinned down or are wrong today. When the label program is missing, it is fetched but nothing checks that what arrives matches what is published. The toolkit's own buttons do not speak Spanish. A fresh workstation's log and config.xml do not clearly live in the program's own folders. A user folder that cannot be written to is not reported once, in Spanish. Cancelling the login for another year can disturb the year already open. A wrong password gives no warning of how many tries are left. Each of these needs to behave correctly and stay that way.

Today this start-up test file defines its own fixture: a temporary demo data folder built from the template databases, an ADMIN user stored as the hash of the upper-cased password, workstation settings pointing DataDir at that folder, and helpers that answer the selection and login dialogs. Other start-up tests will probably need the same workstation, so I want that fixture in a shared header rather than copied. The tests here keep using `opciones`, `datos`, `ruta`, `empresa`, `ejercicio`, `boxes`, `respondeLogin` and `respondeSeleccion` unchanged.

The label program is the riskiest case. When `AppPrensalia()` finds it missing it downloads it, and a truncated or altered file would be run as is. I want the download checked against a published SHA-256 file that sits next to the executable. If the content does not match, the call throws and nothing is left at the destination under `DirDatosUsuario()`. Once the right content is published, the same call returns the destination and the file holds exactly those bytes. Tests must not reach the network, so the test runs a local FTP server and points the download account at it. It restores the account afterwards with a scope guard, so that an assertion that fails partway through does not leak the setting into later tests.

Language and folders come next. While a `TArranque` is alive, a standard button box should read "Aceptar/Cancelar". After it is destroyed the same box should read "OK/Cancel" again, because a translator left installed would quietly affect every test that follows. For a new workstation, the log path must start with the user data folder. The config.xml written into `DirIni()` must contain no backslashes and must point its Database at QV1.vacia.fDB inside that same folder. Backslashes are a probable leftover from paths written in the Windows style.

An unwritable user folder is hard to simulate reliably, because permission bits do not stop the superuser. A plain file placed where a directory should be blocks everyone. I check both roots, configuration and data. Each should show exactly one box reading "No se puede escribir en la carpeta" with the folder path, and then `Iniciar()` returns false with no window. After both attempts `TConstantes::Global()` must be null, so a failed start leaves no global behind.

The subtlest case is cancelling the login for another year. Selecting a different year must not tear down the current connection before the new login succeeds. For the test I create a second fiscal database with its own ADMIN and register it in TEJERCICIO as a code 100 higher. After a normal start I trigger `AcEmpresas`, pick that year, and leave the login once with Cancel and once with Escape. The two paths may be handled differently, so both are covered. After each exit the open database, the company label, the user, the set of enabled actions and the payment-method dataset must be exactly as before. The dataset must also still be able to refresh. No message box may appear at all.

Finally, a refused attempt that is not the last should say at once how many tries remain. In the failure cases with repeated wrong passwords, I expect "Intentos restantes: N." after every attempt except the last, with N going 2, then 1. The final failure message stays as it is. The login unit tests need the same adjustment.